When a test suite ends, HTTP requests that its cases started can still be running. The application object then goes away underneath them and they are cut off. Each suite should wait for those requests to finish, up to a bounded time, before it returns its result.

Right now the per-suite runner macro builds the application and the test object, sets the main source path, and returns whatever QTest::qExec gives back. Anything asynchronous that a case left behind, most likely HTTP calls, is torn down mid-flight when the application object is destroyed on return. That can make the ends of runs noisy or crash-prone, and it is hard to trace back to the case that caused it.

I'll give LzSuites a finish(int result) hook and wrap the qExec call in it, so every suite gets the same behaviour without edits per test file. It uses QTest::qWaitFor on httpCallsInFlight() reaching zero and gives up after 15000 ms. On timeout it prints how many requests were still running and returns the original result anyway. The suite's verdict stays unchanged, and a stuck request can't hang the run. I still need to check that httpCallsInFlight() counts reliably. A test should confirm that a suite ending with a pending request waits for it, and that a request that never finishes produces the message after the timeout.